The simulated panel counts how many status records it sends, but tests can't see which zones and status codes went out. Tests need that, in order, and need to know whether each record was spoiled by preceding noise or a corrupted checksum. Only then can they check what a driver should have accepted.

Today the panel only increments stats_.recordsSent when a reply of STATUS_RECORD_SIZE goes out. The record's zone and code are parsed only inside nextScanReply, to build the trace text, and that parse uses the bare offsets 7, 4 and a mask of the status byte. I'll keep a list of sent records under mutex_ next to received_, and expose it through a copying accessor, the same way receivedFrames works. Each entry holds the zone, the code, whether noise preceded it, and whether its checksum is bad. Those last two flags matter because a record that is spoiled either way shouldn't be expected at the driver.

I'll factor the parsing into a helper that uses the cis RECORD_ZONE_AT, RECORD_ZONE_WIDTH and RECORD_STATUS_AT constants. nextScanReply then reuses it instead of keeping duplicate offsets. The record is captured in sendDue at the point where recordsSent is counted, since noise is known there. The list is capped at 100000 entries so that long runs can't grow it without limit. A test should pin down the order, the zone and code values, and that faulted records carry the noise or corrupted flag.